While a launch or attach is still in progress, the debugger does not treat it as having a target. An attach request with the "abort" target behavior therefore goes ahead instead of being refused. A detach request during an in-flight attach is rejected with a wrong-target-state error, even though the user clearly wants to detach from it.

Today Attach checks HasTarget(app) before honoring kstr_DebugggingTargetBehavior_Abort. On the very next line, though, it uses app->target_state != kTargetNone to decide whether to call DebugStopAndWait. Those two conditions probably disagree while a launch or attach is still being set up. In that window HasTarget is false but target_state is not kTargetNone, so an "abort if there is a target" request falls through and stops the pending session. I'll make the abort check use the same target_state test, so both decisions agree on what counts as a target.

Detach also rejects unless HasTarget is true. For an attach that is in progress, recorded in app->starting with both engine and attach set, the user's detach should be accepted. DebugDetach then handles it once the attach completes, so I'll allow that case. A pending launch, where attach is false, should still return kProtoWrongTargetState. I still need to check that DebugDetach really defers the detach for a pending attach. Tests should pin down three things: abort-behavior attach returns kProtoAborted during a pending launch, detach during a pending attach returns kProtoSuccess, and detach during a pending launch is still refused.